Restore packages built from a backup image are not yet proven readable by an independent zip reader. Add a check that standard `unzip` accepts a restore package built from a backup with a non-ASCII name, and that it extracts the backup's bytes exactly. Restoring a device depends on this.

The assembly tests already exercise packaging, and this file ends with a Sha256 agreement test. A restore package is built by MakeRestorePackage from a backup image and the base path. Its contents should be the template's entries, version.xml, and logo_new.img holding the backup's bytes, whatever their length. Nothing yet confirms that a reader other than our own libzip-based one accepts the result. So I add an AssemblyTest case after the existing namespace. It includes Restore.h and writes the embedded ZIP program to Paths->ZipProgram, marked executable.

The backup is the LOGO_NEW resource followed by a 300000-byte pattern, so it is longer than any plain logo. I write it to a file with Chinese characters and a space in its name, and I set the current directory so relative handling is exercised. The test should pin two things. First, `unzip -tqq` passes on the whole package. Second, `unzip -p` of logo_new.img returns exactly the backup bytes. Builds without the embedded SUPK template skip the test rather than fail.